When students are promoted into the new school year, those who leave are removed from Alumno and their historical evaluations. However, they stay listed as members of activities in the new year's database. Leavers should belong to no activity in the new year.

Inside PromocionarAlumnos, the code that handles the leavers (bajas) runs deletes in chunks against the new database through ejecutarPorPartes. Today it clears EvaluacionHistorica and Alumno for those ids and nothing else. Their rows in Alumno_Actividad_Miembro survive, so the new year shows activity members who no longer exist. The comment I mean to write ties this to the activity page: a member of a section that has not been promoted shows as passing there, so whatever that page said can't be trusted for a leaver. The straightforward fix is one more chunked delete against Alumno_Actividad_Miembro keyed on codAlumno, using the same ids, placed beside the other two.

A test should put activity memberships on one leaver and one student who stays, run the promotion, and check that only the staying student's row is left. Any test that deletes a student from the new database by hand should probably also delete his memberships, so its state matches what the run produces.